Fuzzing the UDP and telnet code means running a real peer on 127.0.0.1, with its own thread and socket. The fuzz targets should exercise these conversations without real network traffic, so runs are faster and reproducible. Once no target needs it, the loopback UDP peer should go from the shared fuzz helpers.

Today the fuzz helpers offer TUdpPeer. It binds a UDP socket on 127.0.0.1 and runs a thread that polls with Readable. On each datagram it replies with the list last set through SetReplies, guarded by a mutex. The XPort UDP class owns a QUdpSocket directly, and TTNetSens owns a QTcpSocket directly, so a fuzzer can only feed them bytes through real sockets. The cost is a thread per peer, timing that depends on the scheduler, and less deterministic runs. The XPort class is gaining SetLinkFactory over IDatagramLink, and TTNetSens is gaining SetStreamFactory over IStreamLink. A fuzz target can then hand each one an in-memory link that returns the input's bytes.

Once no target creates TUdpPeer, I remove it from the header and remove its implementation, including TState::Serve. I also reword the header comment so it speaks of one peer on 127.0.0.1 instead of peers. TTcpPeer stays, because some target probably still talks over real TCP. Before deleting, I still need to grep the fuzz targets and check that nothing else includes or constructs TUdpPeer. The remaining includes, such as std::thread, probably stay, since TTcpPeer still uses them. A test should check that the UDP-driven fuzz targets still reach their parsers through the injected link. It should also check that the build no longer references TUdpPeer.